The stop-signal death tests for process ending have two weaknesses. If the ending never completes, a child just sits there and the whole run hangs, with nothing to say which case was at fault. And the cases where the main thread is meant to finish the end use a grace time of only 5 seconds. If the main thread never finished, the grace timeout could probably end the process with the same signal, so the test might pass anyway. A hung end should fail quickly and clearly, and these cases should prove that the main thread did the ending.

Today `stopBy` and `ignoredThenStopped` run inside EXPECT_EXIT children with no limit of their own. `stopBy` sets `grace` and registers the `AtProcessEnd` tasks. `ignoredThenStopped` calls `EndProcessOnStopSignals` with a 60-second grace. If something goes wrong and the end never arrives, the child waits out the full grace, or forever, and the test run stalls. Separately, the `Main::Ends` cases pass a grace of 5 seconds. The grace path probably also ends the process by the stop signal, so `KilledBySignal(signal)` cannot tell whether the main thread ended it or the timeout did.

I'll start each child with `::alarm(30)`. SIGALRM's default action kills the child, and since EXPECT_EXIT expects death by the stop signal, an end that never comes becomes a clear failure instead of a hang. I'll then raise the `Main::Ends` grace to 600 seconds, far beyond the alarm. If the main thread doesn't finish the end, the alarm fires first and the case fails. That pins down that only the main thread ends these. Shortening the grace instead would do the opposite and let the timeout win. The `Main::Stuck` case with grace 1 and the `Main::EndsSlowly` case with 0.2 stay as they are, since their graces sit well under 30 seconds and the alarm never interferes.

One thing to check is that nothing in the code under test installs a SIGALRM handler or blocks that signal in the child. Otherwise the alarm would not kill it, and a hang would still be a hang. The 60-second grace in `ignoredThenStopped` is also longer than the alarm, so there too a missed end now fails after 30 seconds.